Saving a file fails or misbehaves under Wine when the target path, or the folder that holds it, is long. Resolving where a path really points, with links and junctions followed, works on Windows. Under Wine the lookup fails when the buffer it is given is too small, and for some paths longer than MAX_PATH it returns nothing at all. The target then ends up empty or wrong. Saving should work under Wine for long paths too. A path that genuinely goes through an unresolvable link should still count as unknown.

Today `finalPath` starts with a MAX_PATH-sized buffer and calls GetFinalPathNameByHandleW in a loop. When the returned length does not fit, it resizes the buffer to that length and tries again, which relies on the call reporting the size it needs. Wine does not do that. It fails on a short buffer, so `n` comes back 0 and we return an empty string. In `findTarget`, an empty target leaves `known` false. In the branch for a file that does not exist yet, we also append the leaf name, with its leading backslash, to that empty string and get a bogus target rooted at the current drive.

I'll allocate a buffer for the longest possible path up front, 32768 wide chars, and make a single call with no retry loop. That alone isn't enough, because Wine also returns nothing for some paths past MAX_PATH even when the buffer is large enough. For that case I'll fall back to the path we opened, which means `finalPath` now needs that path passed in. I only trust the fallback if the path itself is not a link. If GetFileAttributesW fails, or reports FILE_ATTRIBUTE_REPARSE_POINT, I return empty so the caller keeps treating the target as unknown. The fallback doesn't catch a reparse point in an intermediate directory, since only the final component is checked. I accept that because it only applies when the system gave no answer at all.

In `findTarget`, the directory branch passes the parent path and appends the leaf only when the result is non-empty. The plain branch passes `wanted`. Tests should cover a long path on Wine resolving to itself, a short path resolving the same as before, a link target whose resolution fails coming back empty rather than as its own path, and a new file in a long directory getting the correct joined target.